The history reader ignores two things the meter now writes into a day's history. It skips records of traffic that passed while the meter was not running, which the kernel's counters report at the next start. It also skips spans the history knows nothing about, where the machine was restarted while the meter was off. Reports therefore cannot say which volumes were not measured live, or where data is missing. Reading a span should return both: each record marked with when its unmeasured stretch began, and the unknown spans that end inside the span, ordered by their end.

Right now `ReadRecords` sorts each value of a day key into numbered records through `RecordPart`, which matches the prefixes in `kPrefixes` in the same order as the `Part` enum. The parts are Timestamp, AvgDownSpeed, AvgUpSpeed, CountedDown, CountedUp and CountedMs. Any other value is passed over without a word. A record's optional "since" stamp and a separate gap value both fall into that silent case. So `HistoryExtract` has no way to carry them, and the report code cannot count unmeasured volumes or print the unknown stretches.

For the record marker, the simplest route is another record part. I add `kNotRunningSince` before `kCount` and append "NotRunningSince_" to the prefix table, so the table still lines up with the enum. The existing part machinery then files the value under the right record number. When the part is present, I read it with `StampOf`, as I do for the timestamp, and store it in `HistoryRecord::notRunningSince`. A stamp that does not parse, or that is zero or below, is damage, reported through `Damaged` with " is not a time". Zero has to be rejected because zero already means "measured" in `WhileNotRunning()`. A present but zero stamp would quietly turn an unmeasured record into a measured one. I dereference `begun` right after the check, which relies on `Damaged` throwing, as it probably does. I still need to confirm that.

A gap is not part of any numbered record, so I do not force it into `Part`. It is a separate value whose name starts with "Gap_", compared case-insensitively like the other names. Its value is 16 bytes: two 8-byte OLE dates, start then end. `GapOf` returns nullopt for any other name, so unrelated values are still ignored. A "Gap_" value whose type is not bytes, whose size is not 16, or whose halves fail `StampOf` throws `HistoryDamagedError` naming the gap and the day. I wrap each half in a `NamedValue` so I can reuse `StampOf` rather than write a second date decoder. Record parts are checked first, so a record part's name never reaches `GapOf`.

Gaps are stored in the day key of their end, so I filter them on `to`, keeping those with `from <= to < end` to match the half-open span used for records. A gap that begins before the span but ends inside it is kept whole. I do not clip it, because the report prints its real start. Since day keys can be read out of order, `Read` stable-sorts the gaps by `to`, next to the existing sorts of records and alarms by `at`.

Other parts have to follow. The header needs `HistoryGap`, the `gaps` vector and the new record field. The report builder should count not-running records apart from active time and peaks, and copy the gaps into the report. The JSON and HTML writers should print both. Those sit in other files that change along with this one.

Tests should cover several cases. A record with a valid NotRunningSince comes back with that stamp, and one without it comes back with 0. A zero or unparsable stamp is reported as damage. A 16-byte gap ending inside the span is returned with both dates, including one ending exactly at `from`. A gap ending at `to`, or outside the span, is left out. A gap of the wrong length or type throws. Gaps from several days come back ordered by end.